The endgame solver's search routine does its own transposition-table bookkeeping: raw slot indexing with a mask, an empty-slot sentinel hidden in the lower bound, and hand-written merging of bounds after each node. The outcome values and "no move" are bare numbers like -2 and 2 scattered through the code. This makes the search hard to read and the table impossible to test on its own. I want the table to be its own unit with a small interface, and the solver to only ask it for bounds and report results. Solved values, node counts, and the lazy allocation reported by TableSlots must not change.

Today TEndgameSolver owns a std::vector<TEntry> and an FMask built from tableBits. Start resizes the vector on the first search and always returns true. Search indexes the slot with key & FMask and treats it as a hit only when Key and Check match and Lower is above -2. On a hit it returns early if the bounds are exact or already outside the window, and otherwise narrows alpha and beta and takes the stored move. After the children are searched it looks up the slot again, because the recursion may have overwritten it. If the key or check differs it starts the slot afresh at -2/2/-2 and turns the empty marker into a real lower bound of -1. It then tightens Upper on a fail-low, Lower on a fail-high, or sets both on an exact value, and records bestMove.

I plan to move all of that into a TTranspositionTable that the solver holds by value, with Probe, Store, Clear and Slots. Probe hands back a TBounds carrying Lower, Upper, Move and an Exact test. Store takes the original window (alpha0, beta0), the result and the move, and does the merge-or-replace itself. I prefer this to a thinner wrapper that exposes an entry reference. A reference would keep the awkward re-read-after-recursion step in Search and leave the sentinel convention leaking out. Letting Store do its own key comparison removes that worry entirely. The bare numbers become LostValue, WonValue and NoMove, so the starting best values read as "one worse than any real outcome".

The delicate case is a miss. Probe must return bounds that can never trigger an early return: Lower below any beta the solver passes and Upper above any alpha. Exact must also be false for them. Then the unconditional max/min on alpha and beta is a no-op, and ttMove comes out as NoMove, as the old -2 did. Store must keep the old quirk where a fresh or sentinel lower bound becomes the lowest real value before it is merged. Otherwise a fail-low entry would still look empty, or would report a bound below the legal range.

Allocation moves with the table. The header comment promising no slots until the first search stays true only if the table allocates itself lazily, probably on first Probe or Store. I need to confirm that TableSlots is zero before any search and then equals 1 << tableBits. Start no longer needs to return anything, so it becomes void. Best ignores the result, but I should check that no other caller uses it. The header drops TEntry, FMask and the vector and adds the include for the new header.

Tests should pin the following. Solved values and moves from Best match the current ones on a set of endgames, and so does Nodes under the same limit. TableSlots is zero before a search and full after one. Clear empties the table without shrinking it. At the table level: a miss yields non-cutting bounds and NoMove. A fail-low Store lowers only Upper and a fail-high raises only Lower. An exact result gives Exact. A Store with a different key or check in the same slot replaces the entry instead of merging with it.